When a download in the launcher fails, the player only sees a generic error: there is no short, plain reason such as "host not found", "connection refused", "404 Not Found" or "disk full". A server that sends a byte now and then can also hold a download open forever, because only complete silence is ever timed out. Pressing stop can take about a second to take effect while the server is quiet. A body with a malformed Content-Length may be accepted as complete even when it was cut short. Failures should say why they happened, crawling transfers should end, and stop should feel immediate.

Today `HttpClient` exposes only `lastReplyText`/`lastReplyCode`, and these persist across failures, so they may describe an earlier request. Everything else ends as an `HttpError` with no classified cause. Curl checks the stop flag about once a second while the server sends nothing. The only time limits are 30 s to connect and 60 s without data, so any trickle of bytes keeps the transfer alive indefinitely. Curl also reads a Content-Length like "12abc" as 12, and an overflowing one as "until the close", so a truncated body can pass as complete.

I plan to leave curl only the connect limit and time stalls, slowness and stop requests myself with a steady clock in the progress path, keeping recent byte samples over a window. Curl's own low-speed option would give a single timeout code, so "no data for N s" could not be told apart from "too slow", nor either from a connect timeout. Doing it myself also lets me check the stop flag every tenth of a second. The slowness rule is average speed below `bytesPerSecond` over the last `seconds`. Header and body bytes both count. A transfer younger than the window is never judged, 0 turns the check off, and the default is 1024 B/s over 60 s. When nothing at all arrived, the cause is "no data for <seconds> s" rather than "too slow".

The new failure record resets on every GET. It is empty on success. It marks status failures with the status text, maps curl codes and the OS error to the listed phrases, and uses an exception's own text when the sink or a work event throws. Content-Length parsing becomes strict, with digits only and a 64-bit range. Tests with short limits should pin down each cause string, a dripping server, a stop within a tenth of a second, and the record clearing after a success.